After a line is typed and Enter ends it, the line editor's cursor mark can remain drawn on the console surface in the cell just after the text. A finished answer should leave no cursor behind: that cell should be plain black once the line ends.

The line editor draws a cursor mark in the cell after the last typed character while input is active. When read_edited_line returns on Enter, that mark is probably left in place. Nothing erases it, so later output or a screen dump shows a stray cursor. This matters more now that a terminal renderer turns cell pixels into half-block colours, and its half_colour logic deliberately lets a thin line across a black half show. A leftover underline-style cursor would therefore appear as a visible artefact.

The fix belongs in the line editor's end-of-line path: restore the cursor cell before returning. Repainting the whole row is the heavier alternative. A test should type "ab\n" and then check every pixel of the third cell on the first row, x from 2*CELL_WIDTH to 3*CELL_WIDTH and y across CELL_HEIGHT, for zero. It should report coordinates on failure. I should still check the two-row Enter case and the escape-then-shorter-line case, so the cleanup doesn't clobber text there.